The test fixtures that exercise the client against a live ngircd server repeat the same setup and teardown in each file. The CTCP server tests and the general server tests both copy it: skip when ngircd is missing, start the server, connect a peer, reset a handful of globals, install a message-box hook, then stop the reader and the server on teardown. Both also carry their own helpers for waiting on a chat line or a peer line. These copies drift apart and make new server-backed tests costly to write. Each test file should keep only what is specific to it.

Today `CtcpServerTest` derives from `ConversationTest`. Its `SetUp` skips when `NgircdServer::available()` is false, asserts that `server.start()` and `peer.connect` succeed, sets `general->wrap_width = 500`, zeroes `lastconntime`, `cur_server_index` and `read_thread_id`, and installs a message-box hook that answers `MBID_OK`. Its `TearDown` calls `stop_reader()`, checks `wait_reader_stopped(kWait)` and stops the server. It owns `server` and `peer` members and a local `kWait` of 5000. It also defines `wait_shown` and `peer_sees`, and these are nearly identical to the ones in `ServerTest`. The program test has a third copy, under the name `shows`.

I am moving the shared part into a `ServerConversationTest` base in a server fixture header, and `wait_shown` becomes a free function in the UI fixture. I am not adding a helper to each class, because that still leaves three copies of the same polling loop. The free function also gives `ProgramTest` something to call, since it is not a conversation test. The shared `wait_shown` treats a null `rec` as not shown, which covers the guard that `shows` had. The CTCP `peer_sees` shrinks to a call into the base's `peer_line` helper. I keep the CTCP-specific state in the subclass: the ident thread id, the ctcp flood counters and `reset_ctcp_flood_for_tests()`, the ini file, and `auto_server_connect()`.

There is one edge case to watch. When the base's `SetUp` skips because ngircd is missing, or fails an assertion, the derived `SetUp` must return at once, so I check `IsSkipped() || HasFatalFailure()`. Teardown order matters too. The base stops the reader and the server first, and only then do I reset `ident_thread_id` to zero. That matches the old order, where the reset happened after the reader had stopped.

The tests themselves do not change. The thing to confirm is that every CTCP and server test still passes, and still skips cleanly when ngircd is absent. The base still needs a check that it keeps the 5000 ms wait and the message-box hook that the removed code provided.